In the Qt save dialog, a user who types a name without an extension, such as "run1" while the "Measure (*.mes)" type is selected, gets a file saved with no extension. The dialog also never warns before overwriting an existing "run1.mes". The file should get the extension of the chosen type, and the user should be asked before an existing file of that full name is replaced.

Today chooseSaveFile hands the result of runFileDialog back unchanged. runFileDialog sets the name filters and preselects request.selectedType, but it sets no default suffix, so a bare name comes back bare. The overwrite check in QFileDialog only looks at the name as typed. That is why it cannot warn about the file that will really be written. I will use setDefaultSuffix and take the suffix from the first pattern of the selected filter entry. I will also update it on filterSelected so that changing the type changes the suffix. The index of the new filter in `filters` plus one gives the 1-based type. I take the suffix from withFilterExtension applied to "x" and drop the leading dot, so there is one parser for the "label|patterns" filter string.

I still apply withFilterExtension to the returned path in chooseSaveFile. Native dialogs may ignore the default suffix, and the returned type decides the extension. Edge cases: a name that already has an extension is left alone. A "*.*" entry or a missing entry gives an empty suffix, which means none. selectedType 0 falls back to type 1 through std::max. Tests should check that withFilterExtension gives ".mes" for a bare name and leaves names with extensions, wildcard types and out-of-range types unchanged.